The port doctor misreports the tty exclusive flag. When a program such as minicom has the port open and has set the exclusive flag but holds no lock, the doctor says the flag is "still set though no program holds the port" and tells the user to replug or clear it. That advice is wrong while the program is still running. The doctor should name the program that holds the port. When the user is not root and cannot see other users' programs, it should say the holder may belong to another user, not call the flag stale.

Today PortChecks learns who holds the port only from /proc/locks: LockHolder looks for an FLOCK, POSIX or OFDLCK line whose device key matches the port. A program that opens the port and sets the exclusive flag without taking a lock never appears there. So when TryOpen reports Busy, the doctor finds no holder and falls into the "still set though no program holds the port" branch. There is a second blind spot. A user who is not root cannot read other users' /proc/<pid>/fd, so even a complete scan could miss the holder. Root, for its part, opens straight past the flag, so its probe needs to ask for the flag itself rather than rely on EBUSY.

I will move the holder lookup into a shared PortHolder. When the probe is Busy, it also scans the open file descriptors of processes for a link to the port, so that whoever has the port open counts as its holder. The stale-flag verdict is only sound for root, so I limit it to uid 0. Other users get a message saying that a program of another user holds the port, or one that ended left the flag, and that as root 'q17ctl doctor' tells which. Dropping the stale message entirely would hide a real leftover flag from root. Keeping it for everyone gives users wrong advice.

The tests need a fake live holder: process 4242, "minicom", whose fd directory has a pty, a socket and the port. The socket and pty links check that only the port's link counts. With no /proc/locks text, the "port lock" check must say "in use by another program (minicom, pid 4242)", and the "exclusive flag" check must say Ok. The existing stale case now sets uid to 0. A new case keeps the default uid and expects the other-user wording.